Handing out the next entry number (and the next negative number for invoices without an entry) is harder to follow than it should be. When the counter is used up, the error text is produced by inventing a number just past the limit and asking whether it is out of range. On the direct path, the number is checked against the limit, then the counter is updated and read back. So the number returned is not the one that was checked. The number handed out should be exactly the one validated, and the "no numbers left" message should be the same on both paths.

Right now one helper, `fueraDeRango`, does two jobs. It returns an empty string when a number is still allowed and the "no quedan números" message when it is not. The `oLote` path already has its answer: `SiguienteAsiento` returns 0 when the limit is reached. Yet to get the message it calls `fueraDeRango` with `kUltimoAsiento + 1` or `kUltimoAsientoNeg - 1`, a value made up only so the check fails. The same path also repeats the ternary that picks the limit from `c.nPaso`. The direct path reads the current value, checks current plus step, runs the `UPDATE`, checks `ds.changes()`, and then reads the column again to get `nNumero`. The value it checked and the value it returns come from two separate reads.

I want to split the helper in two. One small function gives the last allowed number for a counter: the positive limit when `nPaso > 0`, the negative one otherwise. Another gives the exhaustion message. The `oLote` call then passes the limit and throws the message directly. The direct path computes `n` once, compares it with the limit in the right direction (`>` when counting up, `<` when counting down, so the limit itself is still handed out), updates, and returns `n`. Folding the limit check into a boolean helper would keep the direction logic hidden, but it would also keep the fake-number trick alive. The two-function split removes both.

Returning `n` instead of reading again needs some care. A NULL column is the first case. `ifnull(%1, 0)` treats it as 0 in the update, and `toLongLong()` on the null value also gives 0, so `n` matches what gets stored. The second case is the `changes() == 0` check. The row was just read successfully, so the update should touch it. This is probably fine if the read and update run in one transaction, but I still need to check how `ds` is scoped. The cached config value is then set from `n`, the same number the caller receives.

Tests should cover a positive counter one step below `kUltimoAsiento`, which must hand out exactly `kUltimoAsiento`, and a counter already at the limit, which must throw the positive message. The same pair is needed for the negative counter and `kUltimoAsientoNeg`. Further tests should confirm the returned number equals the stored column and the cached config value, that a NULL column yields `nPaso`, and that the `oLote` path shows the identical message when `SiguienteAsiento` returns 0.